A room that the engine creates for a lesson always allows a fixed number of senders, so a lesson with more participants than that probably cannot have everyone sending. The room should hold as many senders as the lesson has. Also, when an established stay ends, the app should get the same join-rejected error it gets for a failed join.

Today enterRoom asks JanusVideoRoom to join, and createRoom always sends kMaxPublishers as the room's "publishers" value. The engine never learns the lesson's size. I'll give the engine a room capacity that the backend sets before joining, with 0 meaning "not known". I'll carry it in the join request as a publishers count, and fall back to a renamed kDefaultPublishers when it is 0 or less. I keep the default rather than failing, because the size may not be known. The capacity only matters when this join creates the room; a room that already exists keeps its own limit.

While I'm in enterRoom: m_publisherOffered is set before the join happens. A join that fails then throws away a publisher whose offer may never have gone out. I'll set it in roomJoined instead. connectionLost reports only a "down" network quality today, so it should also emit didOccurError with JoinChannelRejected. The class comment needs updating to match. Tests should check the capacity sent at room creation, the default when it is 0, and the error on a lost stay.